The location tests for the user conversion file break when they run in an ordinary environment where XDG_DATA_HOME is not set: the data-folder test copies that variable into a string at the start and fails before it checks anything. The two location tests also overlap, and neither checks the file name as the program actually gets it, from the real data-folder lookup. I want one test that runs wherever the suite runs. It should cover the same rules: a file beside the executable wins, a relative XDG_DATA_HOME is ignored in favour of HOME, and with no data folder the executable's folder is used.

Today there are two tests. BesideTheExecutableThenInTheDataFolder passes a literal "/home/eva/.local/share" or std::nullopt straight into userConversionFileName, so it never goes through userDataFolder. DataFolderFollowsTheXdgRules runs through a table of XDG_DATA_HOME and HOME settings and compares userDataFolder() with the expected folder. To put the environment back afterwards it first builds std::string values from std::getenv("HOME") and std::getenv("XDG_DATA_HOME"). When XDG_DATA_HOME is unset, getenv returns a null pointer, and building a std::string from it is undefined behaviour, in practice a crash. On most machines this variable is simply not set, so the test depends on the environment it happens to run in.

I could guard those getenv calls and keep the table. But the table only checks the folder, and the other test only checks how the file name is joined, so nothing checks the two together. I would rather merge them into one test that always calls userConversionFileName(folder, userDataFolder()). First I set XDG_DATA_HOME to the relative "data" and expect HOME followed by "/.local/share/vemlik/Prevody.kfc", which is the relative-path rule. Then I unset HOME and expect folder + "Prevody.kfc", the fallback when there is no data folder. Then I set XDG_DATA_HOME to the absolute "/data" and expect "/data/vemlik/Prevody.kfc". Finally I write an empty Prevody.kfc beside the executable and expect it to win. The order matters: HOME has to be read for the first expectation before it is unset. That first expectation still reads HOME from the environment with std::getenv, so it assumes HOME is set when the suite starts. That assumption deserves a look.

The leading comment should be rewritten to state the combined rule: beside the executable first, then the data folder under the XDG rules with a relative path ignored, and with no data folder, beside the executable. The old case of XDG_DATA_HOME set to an empty string now has no check of its own. I should decide whether it needs one, since the unset-HOME step runs with "data" set. After this test HOME is gone and XDG_DATA_HOME is "/data", so I should probably check whether any later test in the same process reads either variable.

While I am in this file I am also tidying style. FailingSource becomes a struct because it has only public members. A neighbouring test file drops its kInconsistentUnits and kOutOfRange aliases in favour of using enum ErrorFlag. Neither change alters behaviour.